Trace_Timeline's multi-word member functions (load_some, load_fraction, start_us, end_us, spacing_us, play_to, now_us, and the private read_frame and keep_snapshot) are written in lowercase snake case. That clashes with the Capitalized_Words style the project already uses for types, free functions such as Compile_Configuration, and test names. The replay and reader calls the timeline makes (advance_to, bytes_read) and several Replay_Session accessors have the same mismatch. Please bring these names into the capitalized style, such as Load_Some, Start_Us and Play_To, so the API reads consistently. Behaviour must not change.

The timeline's logic is fine as it stands. Load_fraction clamps bytes read over file size into 0..1. Read_frame keeps one frame pending. Keep_snapshot copies the replay and thins the list once it exceeds Max_Snapshots. Load_some feeds frames and places snapshots, and move either restores a snapshot or reads on and then advances the replay to the target. The only problem is the naming. Multi-word methods are lowercase snake case while the surrounding code capitalizes its identifiers, so a call like timeline.end_us() sits oddly next to Trace_Timeline::First_Spacing_us and Compile_Configuration.

I'll rename in place rather than add capitalized wrappers that forward to the old names. Wrappers would leave two spellings of every call in the codebase and never settle the style. The methods are ordinary members with a handful of callers, so a straight rename is small and the compiler catches every missed site. The private helpers read_frame and keep_snapshot get the same treatment so the class is consistent inside as well as out. In this pass I leave go_to, move and restore as they are, along with the single-word accessors loaded, failed, error, counts, snapshots and replay. Renaming those isn't part of this change.

The timeline depends on two snake-case methods outside this class. Receive_Replay's advance_to becomes Advance_To, and the reader's bytes_read becomes Bytes_Read. Both classes need their declarations and definitions changed, and every other caller needs updating. The Straight helper in the timeline tests calls Advance_To too. The feed and position calls stay unchanged. Data members such as start_us_, now_us_ and spacing_us_ keep their trailing-underscore form, because only the accessor names change. So do the constants Max_Snapshots and First_Spacing_us.

Beyond the timeline's header and source, Replay_Session uses Load_Some, Start_Us, End_Us and Now_Us. Its own multi-word public methods are worth doing in the same pass: keep_path, compiled_from, span_us, position_us and set_speed. That means its header and whatever UI code calls them need a look. I'll search the project for each old name, including any slot or signal connections that refer to these methods by name, since those may not fail at compile time the way direct calls do.

Nothing behavioural should move, so the existing timeline tests are the check. They only need their calls updated. The go-to-any-moment test still has to show that the timeline matches a straight replay at every offset, including the clamped -5 and past-the-end cases. It also has to show that the snapshot count stays within Max_Snapshots while Spacing_Us grows past First_Spacing_us. The change-reporting test still has to show that Play_To reports every change on the way, while a jump through go_to reports none. If those pass unchanged apart from spelling, the rename is complete.